On platforms without getrandom, the seed for temporary file names is built from two separately constructed random devices, which is wasteful and may give correlated halves. The comment on the name generator also claims more uniqueness than the code guarantees. Both should be fixed.

When getrandom is unavailable or falls short, TempNameSeed builds the 64-bit seed by constructing one std::random_device for the high half and a fresh one for the low half. Each construction may open an entropy source, so this costs twice what it needs to. On an implementation whose random_device is deterministic per construction, the two halves can probably come out equal. Drawing both values from a single device avoids the second setup, and consecutive draws from one engine should differ. The widening brace init of the first call stays as it is, and the XOR with the second draw is unchanged. Evaluation order between the two calls does not matter here.

The comment on NewTempName says no two names of one process are alike. But state is thread_local and each thread seeds itself separately, so the counter mix only keeps a single thread from repeating. I reword the comment to claim exactly that. A test can pin down that many successive calls on one thread give distinct names.